In the code pages dialog, the DOS list and the Windows list look the same, so the user cannot tell which one has the keyboard focus. The focused list should stand out clearly, and the other list's selected page should stay visible without looking focused.

Today page_list builds each QListWidget with the platform's default look. That gives both lists the same frame. Depending on the style, the selection colour of the list without focus can look nearly the same as the focused one. A user moving with Tab or the arrow keys can't tell which list will react. The other list's selection still matters, because it is half of the chosen pair.

I'll give every list a style sheet. It sets a 2px frame in palette(mid) and a light blue selection with black text by default. Under :focus the list gets a strong blue frame, the same strong blue as its selection background, and white text. Keeping the frame width the same in both states stops the layout from shifting when focus moves. Applying the sheet inside page_list covers both lists at once. The test should check that the frame colour at each list's left edge changes as focus moves between them.